Several test fixtures each make their own scratch directory in a different way. The bridge harness hardcodes /tmp and throws a runtime_error, while others use fs::temp_directory_path() and either canonical or realpath. Tests should all create their resolved temp roots the same way, so the behaviour is consistent and easy to maintain.

Right now BridgeHarness builds a fixed "/tmp/corvanta-bridge-XXXXXX" pattern in a char array, calls mkdtemp, throws std::runtime_error if that fails, and then canonicalizes the result into root. The NoFollow, AssetProtocol and LinuxScope fixtures each repeat the same idea with small differences. They start from fs::temp_directory_path(), check the result with ASSERT_NE, and resolve the path either with fs::canonical or with realpath plus free. A hardcoded /tmp ignores the system temp location. The resolving step matters because the tests compare paths against symlink-free, scope-checked roots.

I'll move this into one shared helper in the common test folder and name it make_temp_folder. It takes a prefix and returns a canonical path string. Every fixture then calls it with its existing prefix. Some call sites qualify the name as corvanta::testing:: or testing::, and here I call it unqualified, so I still need to confirm that it resolves through this file's using-declarations. The helper also has to report a mkdtemp failure in a way that works both in a constructor and in a gtest SetUp, which probably means throwing. A test should pin down that the returned folder exists, is unique on each call, and equals its own canonical form.